The grid pages save their edits with their own hand-written transaction code: post, start a transaction if none is open, stamp the update time, apply, commit, and on any error roll back quietly and show the message text. The windows that use these grid helpers repeat the same steps and the same error-message boilerplate, and they do not agree on whether to commit or roll back a transaction that was already open before the save. Grid append, delete and save should report errors and save in the same way as every other window, with no change to what the user sees.

Today UF_GridSave flushes the grid editor, returns true if the query is closed, then posts, and returns true when nothing is pending. Otherwise it starts a transaction only if none is open, calls UP_UpdateDateTime, applies the cached updates, commits, and then commits the cache. The trouble is that it always commits or rolls back, even when the transaction belonged to a caller. The note list avoids this with an `own` flag, so the two disagree. UP_GridAppend and UP_GridDelete each build a UP_MsgError call with C_SaveErrText and e.what() inline, which is the same code found across the other windows.

I'll move the save into one window-level helper that takes the database, the queries to save and a callback run inside the transaction. It returns a three-way result, so the caller can tell "nothing to save" apart from "saved" and "failed". The error display moves into one reporting function that takes the exception. I prefer a three-way result to a bool because UF_GridSave must still return true silently when nothing is pending, and must show "저장 되었습니다!" only when AShowMsg is set and something was actually written. A plain bool would hide that difference. The update-time stamp becomes a callback so it still runs inside the same transaction before the updates are applied. PostEditor and the inactive-query early return stay ahead of the helper. Append and delete only swap their message call.

Tests should check four cases. When nothing is pending, the call returns true and shows no message. A failing apply returns false, reports the error, and leaves no transaction open. A save that succeeds with AShowMsg shows the info message once. A transaction the caller already opened is probably not committed early; the helper still needs a check against the new transaction guard on that point.